The media player tests contain overlapping cases. A separate test loads wave data on the second channel only to check that the copy gets an ".MP3" name and opens as the MP3 kind. That same setup already runs in the looped-MP3 test. The suite should cover this behaviour once, without duplicate setup.

Right now SecondChannelDataOpensAsTheMp3KindOfItsCopy sets kKindSecond, loads a wave through LoadFromResource, and checks three things. The file name ends with ".MP3", DeviceKind() is kKindMp3, and the audio clip still reports AudioKind::Wave. LoopedMp3RestartsOnceAtEachEnd does the same first two steps with MakeMp3Head() data before it tests looping. I plan to drop the separate test and put the name and kind checks right after the load in the looping test, with a short comment saying why they are there. The other suites are dropping overlapping timer tests in the same way.

One thing is lost. The looping test loads MP3 data, so it cannot show that the clip keeps the kind of the data it actually holds when that data is a wave. I still need to check whether another test covers that mismatch. If none does, that check needs a home. The folded test should still show that a second-channel load produces an ".MP3" name and kKindMp3 before looping starts.